When an End or a delete of the ticket gets no clear answer from the store server, the ticket dialog acts as though it worked and leaves the ticket, even though the server may still hold it open. The buyer is then told nothing true about it. Also, once lines are read again after an update, the buyer's selection is lost, so the next Edit or Delete may not hit the line they worked on. Leave a ticket only when the server shows it ended or emptied, keep the worked-on line selected, and let the buyer see and stop these read-backs.

Today SendTran returns true whenever the ticket may have changed, meaning either the server took the End or delete or the outcome is in doubt. The caller then treats both the same way and moves off the ticket. A timeout on the wire therefore makes the dialog say the ticket is done when the server may still list it as open, with its lines. ReloadLines is also blunt. It frees the items, reads the lines with a plain Exchange, and on failure shows the problem itself. It has no notion of which row was selected, so after an Edit or a doubtful update the list comes back with no selection, or a different row under the cursor.

For the End and delete case I want SendTran to mean something firm. It returns true only when the server ended or emptied the ticket, including when a read after an outcome in doubt shows that. I'll put the read-back in its own step, TranTookEffect. It probably reads the user's open tickets and checks whether the receipt is still listed, using a helper like ListsReceipt. An emptied ticket should drop off a list of open tickets with lines, though I should confirm the query filters that way. If the read-back fails or still lists the ticket, the buyer is told why and that the ticket is still open. The dialog stays on it. Guessing either way is worse than one extra query.

These read-backs decide what the screen shows, so they shouldn't be silent blocking exchanges. I'll add ReadBack: a query where the buyer sees the wait and may stop it. The socket side needs a StoppedReadingText sentence for that stop. ReloadLines will use ReadBack too. ReadOpenTickets loses its report flag and instead returns the reason in a reply string, with a readBack switch. The caller then decides whether and how to show the reason. OfferOpenTicket keeps quiet on failure, because the new ticket's own query reports the problem. ReloadLines gets a variant that hands the problem back instead of showing it, since after a doubtful End the message should be the combined one, not two boxes.

For selection, ReloadLines takes the line number to select. SelectLine clears the selection and the current item, then sets the row whose m_nLine matches, or leaves no row when that line is gone. That way a deleted or vanished line can't redirect the next Delete onto a neighbour. SelectedLine gives 0 when nothing is chosen, and ContinueTicket passes 0. If the lines can't be read, I keep the wanted line in m_nLineToSelect. The next command reads the lines first and can restore it then. The header comment at the top should say that an End or delete in doubt is read back before the ticket is left.

Tests should cover several cases. An End in doubt where the server no longer lists the receipt must leave the ticket. One where the receipt is still listed must keep it, with a message saying it is still open. A read-back that fails or is stopped must also keep it. After an edit, the reload must select the same line, or none when that line is missing. Unread lines followed by a successful read must select the remembered line.